The outside-XML helper still offers a load-from-path entry point and an "unreadable" load result. These tie a plain XML parsing helper to the file-sharing socket code. The helper should only parse bytes it is given, so it stays small and free of that dependency.

Right now `tbOutsideXml::LoadFile` takes a path and reads the whole file through `tbFileShare::ReadWholeFile`. It returns `Load::Unreadable` when the path is empty, the read fails, or the read is incomplete. Otherwise it hands the bytes to `Parse`. That one function is why this file includes `common/Socket/FileSharing.h` and `<vector>`, and why the `Load` enum carries `Unreadable` next to `Loaded`, `NotXml` and `TooDeep`. I'd rather not keep the function around unused, or move it elsewhere. Reading files belongs to the caller, and the byte-based `Parse` overloads already cover parsing.

So I drop `LoadFile`, its declaration and `Unreadable`, and trim the `TooDeep` comment line now that it is the last enumerator. I still need to search the project for any remaining callers of `LoadFile`. Each of those would have to read the bytes itself and call `Parse`. I also need to find any switch or comparison that names `Load::Unreadable`, because that will no longer compile. Tests should confirm that `Parse` still returns `Loaded`, `NotXml` and `TooDeep` as before, and that nothing expects `Unreadable` any more.